The sound path hands the AAC encoder 16-bit interleaved samples, and the encoder regroups raw bytes into fixed blocks before encoding. Whether a source passes through the format converter depends on its rate, channel count and bit depth, so some sources skip it entirely and others are squeezed into 16-bit integers along the way. Every source should instead reach the encoder in one predictable form, as planar float samples, one plane per output channel. That form is what the encoder works with, it avoids a needless 16-bit step, and it lets float sources go through cleanly.

Today `ResolveAudio` takes the source rate, channel count and bits per sample. It settles the output rate, channels and bitrate, sets `sampleFormat` to 0 (16-bit integer samples), and returns whether conversion is needed. `WorkerRun::PrepareAudio` stores that flag in `convertSound_` and passes it to `SoundChain::Open`. So a 48000 Hz stereo 16-bit source, or a 96000 Hz stereo one, goes straight to the encoder without conversion. An 8-bit source, or a rate or channel mismatch, is converted to 16-bit interleaved. The AAC encoder then copies bytes into a fixed frame buffer and encodes once it is full.

Because the encoder wants planar float, I route every source through the converter and have it emit planar float. With that, the flag and the bit-depth argument carry no information. `ResolveAudio` keeps only the rate, channel and bitrate rules and always sets the sample format to planar float. The sample format becomes a typed enum with Int16 and PlanarFloat values instead of a bare int whose meaning sits in a comment. That catches any caller still comparing against 0. The other option was to keep the skip path for sources that already match. I reject it because it leaves two data shapes reaching the encoder, and it would still need an interleaved-to-planar step in the encoder.

Outside this function, a few things have to change together. `PrepareAudio` drops `convertSound_`, and `SoundChain::Open` loses that parameter. `AudioFormatConverter::Convert` returns an optional planar result instead of filling a byte buffer. The AAC encoder takes float planes plus a sample count, fills its frame directly, and counts samples taken instead of bytes. The converter tests need float source data and need to compare output per plane.

For this test, every existing case should keep its rate, channel and bitrate outcome, with the source bits column and the convert column gone. That covers 22050 mono rising to 24000, six channels folding to two, 37800 to 32000, 44056 snapping to 44100, and 96000 kept. The test seeds the format with an out-of-range value, 7, and checks that it always comes back as PlanarFloat. That pins down that the format is overwritten no matter what was asked.